When the reminder command sends its notifications, it uses the process-wide session bus connection. That connection stays open until the program ends, so the program can exit while the bus's thread is still reading from it. An unclean end like this could add unexpected output or upset the exit status. The command should close its bus connection itself before it exits. The reminder tests also need tidying so that this exit path is easier to check. They should cover the Reminders menu command becoming unavailable after logging off.

Today `DBusNotifier::Send` takes `QDBusConnection::sessionBus()` on every call. That is the shared default connection. Nothing in the notifier owns it, so nothing closes it, and it lives until process teardown. Qt's D-Bus layer reads on its own thread. When the command returns and the program ends, that thread can still be working on a connection that nobody has closed. That is the need: the notifier should end cleanly, not leave the bus to static destruction.

I'll give `DBusNotifier` a named connection of its own. The constructor opens it with `QDBusConnection::connectToBus` on the session bus under a fixed name, and the destructor closes it with `disconnectFromBus`. `Send` then looks the connection up by that name and no longer uses `sessionBus()`. Its existing check of `bus.isConnected()` and its "no session bus:" error path stay as they are. The class now owns a resource tied to a name, so I'll delete copying. Two copies would close the same named connection twice. Another option is to disconnect the default session bus at exit. I prefer not to: other code in the program may still rely on it, and a named connection keeps both ownership and lifetime inside the notifier. One edge case: the name is fixed, so two live notifiers would share one connection, and the first to be destroyed would close it for the other. The class probably only ever has one instance, but I'll confirm that where it is created.

On the test side, the remind test's expected strings are hard to read. A prefix and a suffix are glued around hand-split literals. I'll replace that with a small `sent(summary, body)` lambda that builds the full call line. The "in 2 days, on %1." body becomes a template, filled from one `twoDays` date. The same pieces then serve both the C-locale run and the `de_DE.UTF-8` run. For the German date I'll build `QLocale(QLocale::German)` without naming the country. Its default territory is Germany, so the day and month names are the same as before.

The "nobody answers" case is where a messy exit would show up. It expects exactly one newline in the error text. I'll add the error text to the failure message of that count, so a stray second line can be read directly in the test output.

I'll shorten the fakes too. `RecordingNotifier` and `FakeSchedule` become plain structs with public members. The reminder settings built field by field become aggregate initialisers: `{true, kMaxDaysBefore, false, false, true, 21 * 60 + 30, false}` for Anna, and `{false, 2, true}` for Beth. For Anna, field order matters, so I need to check it against `ReminderSettings`. Going by the old code, the first field is `beforePeriod`, the second `daysBefore`, the fifth `logDay` and the sixth `logMinute`. For Beth's value to mean only `onTheDay`, the third field has to be `onTheDay` and the default for `daysBefore` has to be 2. If either is wrong, the test quietly changes meaning.

Last, the dialog test should pin down one more thing. After `kCmdLogOff` is triggered, `ReminderCommand::kCmdReminders` must be disabled, because reminder settings belong to a logged-in user. I'll put this check at the end of the existing save-and-reload test, where a user is already logged in and the schedule state is known.